Three model classes, the board, the document and the workspace, each carry their own private copy of the same "set the field, emit the property's signal, then emit changed()" logic. The board and the document have an `announce` helper, and the workspace has a templated `assign`. The setters also repeat the "skip if equal" check by hand. These copies can drift apart, so one class could end up notifying differently from the others. I want a single shared way for these classes to announce property changes. Observable behaviour must stay the same: the same signals fire in the same order, and equal values still emit nothing.

Right now CaptureBoard::announce takes a member-function pointer to a signal. It emits that signal and then emits changed(). setSelectedID and setLayout each compare the old and new value, return early if they match, assign, and announce. setItems and bumpRevision announce every time without comparing. checkpoint and undo announce canUndoChanged when the history reaches one entry or becomes empty. CaptureDocument has the same `announce`, and CaptureWorkspace has `assign`, which is the compare-assign-emit version as a template. So there are three copies of one idea.

I'm moving this into a shared header, ChangeNotification.h, with two free function templates. The first, `notifyChange(object, signal)`, emits the given signal and then changed(). The second, `assignAndNotify(object, field, value, signal)`, does the compare, assigns and notifies. It returns whether anything changed, because several document setters need that result: setTool, setColor, setStyle and setLegendEnabled do follow-up work only when the value actually differed. A base class is the other obvious option, but these are separate QObject subclasses with their own signals, and a free template over the object type keeps them independent.

In this file, setSelectedID and setLayout become single calls to assignAndNotify. Their return value isn't needed here, so these calls ignore it. setItems, bumpRevision and the two canUndoChanged sites call notifyChange. The private `announce` declaration has to come out of the header. Order matters: the specific signal must still fire before changed(), so listeners see the same sequence as before. The helper needs access to signals on the object; in Qt 6 signals are public, so a free function can emit them, but I should confirm that compiles for all three classes. A test should check that setting an equal selectedID or layout emits nothing, and that a real change emits exactly one specific signal followed by one changed().